Every musical setting the editor controls should have a single, well-defined home that the audio engine can read without taking a lock. Today the settings structure is an empty placeholder. There is nowhere that states each setting's default, its valid range, or what its value means. State and preset files can therefore carry out-of-range or legacy values, including the old "-1" grid note, with no agreed rule for reading them. We want every setting held in one place, named like its saved attribute, with documented defaults and limits, and with shared note-length, feel and loop-length tables.

Right now MusicalSettings is an empty struct whose only content is a comment promising that the editor stores settings and the engine reads them without a lock. Nothing backs that promise. There is no list of settings, no defaults and no ranges. That leaves the state and preset reader with nothing to clamp against, and leaves the engine with no agreed table to turn a row index into beats.

I'll make each setting its own std::atomic member and name it exactly like its attribute in the state and preset files, so the reader and writer map one-to-one. Per-member atomics fit better than a mutex or a double-buffered snapshot. The settings change independently from the message thread, and the engine only needs each value to be coherent on its own, never a consistent set of them. Some values belong elsewhere and stay where they are: the modifier octave, the focused layer and the visible layer count remain processor members, and the key-snap range and scale stay in the key-snapping state. I'll say that in the header comment so nobody goes looking for them here. I'll also note that the construction defaults are what exists before the "Init" factory preset loads, not necessarily what the preset sets.

Several members carry meaning that a bare int hides, so each gets a comment. The modifier-button options (transpose, speed row, repeat-rate row, invert direction) are only stored, saved and compared, and the engine never acts on them. inputQuantAmount runs from -100 to 100, and a negative value humanises. loopLengthIdx uses -1 for the recorded length and otherwise a row of the loop-length table. cascadeEnabled is redundant with keyboardInteraction and must always equal keyboardInteraction == 2. That invariant has to hold wherever either value is written. The per-layer dry and keysnap flags are arrays sized by numLayers from ClipData.h. The keysnap initialiser lists three entries, so I need to confirm that numLayers really is 3.

Next to the struct go the inclusive read clamps. The modifier octave base tops out at 116 so that all twelve modifier keys stay below 128. The quant note clamps to 0..5 and the feel to 0..2. The loop-length index maximum matches the eight-row table. The key-snap range is 24..107. The default grid note is 4, which replaces the legacy -1. The tables sit here as constexpr arrays so the engine and the editor index the same data. Note lengths run from a whole note at 4 beats down to a 1/32 at 0.125. Feel factors are 1, 1.5 and 2/3. Loop lengths are given in beats or bars, each with its label.

The reader needs attribute helpers that behave like atoi: they skip leading C whitespace, take an optional sign, and saturate at the int limits. Double parsing has to reject NaN and infinity. Legacy handling also matters. A grid note of -1, and apparently any negative note, becomes 4 with its power switched off unless a power attribute is present. When the power attribute is absent, the power follows whether the note was negative. An absent attribute therefore reads differently from the construction default: an empty element yields input and launch power on, while the struct starts with them off. The processor's state read and write, the editor and the engine all need updating to use these members.

The tests should pin the parsing (sign, whitespace, overflow saturation, non-finite rejected) and a table of element cases. Those cases include the empty element giving modifier octave 48, notes 4, interaction 2, velocity source 1, one visible layer and focus 0. They should also cover the -1 and -7 notes mapping to 4 with the power off, an out-of-range 9 clamping to 5, and the mirrored values for the modifier octave and the focused layer.